The audio encoder carries its own private code for finding an ACM codec driver that lists a given format tag, and for asking that driver for a format with a given channel count and sample rate. Other audio code probably needs the same two lookups, and a separate copy can drift in how it picks a driver or matches formats. I want the encoder to use one shared lookup for both, with the same results it gives today. For encoded formats, the sample size must not be part of the match, since those formats do not all state one.

Right now the encoder file defines two callback pairs in its anonymous namespace. FindEncoderDriver is handed to acmDriverEnum. It skips drivers without ACMDRIVERDETAILS_SUPPORTF_CODEC, reads the driver details, opens the driver, and walks every format tag index looking for one equal to the requested tag. It never stops the enumeration early and writes to search->found on every hit, so the last matching driver wins. TakeEncoderFormat is the acmFormatEnum callback. It accepts the first WAVEFORMATEX whose tag, channel count and sample rate match, sets the found flag and returns FALSE to stop. It ignores wBitsPerSample entirely. GetDriverFormat sizes a buffer with ACM_METRIC_MAX_SIZE_FORMAT, clamps it to at least sizeof(WAVEFORMATEX), allocates it with GlobalAlloc(GPTR), seeds wFormatTag, enumerates with ACM_FORMATENUMF_WFORMATTAG, and frees the block on failure.

This is generic ACM plumbing with nothing encoder-specific in it, apart from the struct names. Any decoding path that opens an ACM codec needs the same driver and format lookups, and a near-copy elsewhere would probably differ in small ways: which driver wins when several list the tag, or whether bits per sample count in the match. So I want the two searches in one shared place under decode, next to audio_format. The encoder then keeps only thin wrappers. FindAcmEncoderDriver stores the driver id and returns TRUE when it is non-null. GetDriverFormat forwards m_driver, m_targetTag, m_channels and m_samplesPerSecond.

The format helper needs a bits-per-sample parameter so that a PCM-side caller can pin one. The encoder passes 0, meaning any sample size. That keeps today's behaviour, where the bit depth is never checked, and a short comment at the call site explains the choice. I considered keeping the encoder's callbacks and only exporting them, but their shape is tied to the encoder. The found flag points into a member, and the structs carry encoder names. A helper that returns the allocated format, or null, is simpler, and m_found can then be set from whether the pointer is null. That keeps m_found meaning what it meant before for any code that still reads it.

Edge cases need care so behaviour does not shift in the move. The shared driver search should keep the last-match-wins choice, or I need to confirm that no installed setup lists the same tag in two codec drivers. The shared format search has to keep the sizeof(WAVEFORMATEX) floor, zero-initialise the block, and free it on both the enumeration error and the no-match path. Callers, including FreeFormats, probably release the result with GlobalFree, so the helper must keep using GlobalAlloc rather than new or malloc.

Alongside this, the new header and source must be added to the build. The include for the shared header goes near the top, and I'll tidy the standard headers below the project ones. After the move, std::max and AcmObject may no longer be used in this file, and that is worth a quick check. The rest of the encoder, such as IsG7221 and MakePcmFormat, stays as is.

A test should pin down three things. First, FindAcmEncoderDriver returns FALSE and leaves m_driverId null for a tag no codec lists. Second, GetDriverFormat returns null with m_found FALSE when nothing matches channels and rate, and it frees its buffer. Third, with 0 passed for bits, a matching format is found whatever bit depth it reports, while a nonzero value filters on it.